Listing past runs gets slower as the store grows. To show each run's counts of new, reposted, cheaper, dearer and closed listings, the runs list currently counts every recorded change in the store, every time. A finished run's counts never change, so this repeated work is wasted. I want the runs list to stay quick however many changes pile up, while showing the same counts as today. Stores made by earlier versions must keep working and show correct counts for their old runs. A run that never finished should still show what it recorded.

Today `StoredRuns` reads every run with `kSelectRuns`. It then calls `AddCounts` with `kSelectRunCounts`, which groups the whole of T23_CHANGE by RunID and Kind, and uses a map from run id to `StoredRun` to put each group's count into the matching run. `StoredRunOf` does the same through `kSelectOneRunCounts`, filtered to one run. The cost of listing runs therefore grows with the total number of changes ever recorded, not with the number of runs. Once a run has ended its changes are fixed, so the counts can be kept on the T22_RUN row.

I will add five nullable INTEGER columns to T22_RUN: NewCount, RepostedCount, CheaperCount, DearerCount and ClosedCount. The runs select reads them directly. An index on T23_CHANGE(RunID, Kind) would make the grouping cheaper, but it would still touch every change for every listing. Stored counts make listing proportional to the number of runs. A NULL NewCount means "not recorded". In that case `RunFrom` falls back to counting that one run's changes with `kSelectOneRunCounts`. That query no longer needs RunID in its output, since it is always filtered to a single run. With that fallback, the map-based `AddCounts` and the `<map>` include can go. `RunFrom` then needs the database handle, and `StoredRunOf` can simply build from the first row, or return nothing if there is none.

Existing stores need a migration in `EnsureStore`, following the pattern already used for the Automatic column. I check for NewCount through `pragma_table_info` and, if it is missing, run the five ALTERs. Then one UPDATE fills the counts from T23_CHANGE for each kind label. I restrict that UPDATE to rows where Ended IS NOT NULL. A run that never ended keeps NULL counts and is still counted live, which is correct if it is somehow still being written, and harmless if it was cut off. The column order in `kCountColumns` must line up with the `ChangeKind` index order the counts array uses. It probably runs new, reposted, cheaper, dearer, closed, as the printed summary does, but I need to confirm this against the enum.

The other half is writing the counts when a run ends. For that I add `kEndRunCounts`, taking the five counts and then the RunID. The code that closes a run still needs to call it with the counts it has tallied, in that parameter order. Otherwise new runs would stay NULL and silently take the slow path. They would still be correct, just not faster, which makes this omission easy to miss. I also need to check that every path that sets Ended, including failed or stopped runs, writes the counts.

The test should build a store with the old schema by hand, with one ended run, one item, one '新着' change and one row. It should then check that `runs` prints that run with "新着 1件" and zeros for the other kinds, which proves the upgrade and backfill work. It should also check that exporting the old run still yields its row, and that a fresh crawl on the upgraded store exports a second run that matches the normal output.